Every parameterized query on a pooled Postgres connection goes out as an unnamed extended-protocol statement. The server parses and plans it again on every run, even for the hot lookups (reputation and greylist checks) that run thousands of times. We want statements a connection runs repeatedly to skip that parse and plan work. Results must stay exactly the same. Queries inside transactions must keep working. So must queries whose table gains a column, and queries on a connection where the server has dropped its prepared statements (a pooler in between, DEALLOCATE/DISCARD). The hot lookups must still use their indexes.

Right now `Conn::run` either calls `PQsendQuery` for simple text or builds the value, length and format arrays and calls `PQsendQueryParams`. After that it falls through into a shared flush-and-read path. Every parameterized call therefore makes the server parse, analyze and plan the text again. Nothing on the connection remembers which texts it has already run.

I want a per-connection record of parameterized statement texts. A text gets prepared under a generated name on its second use and then runs through `PQsendQueryPrepared`. Preparing on the first use would spend a round trip on one-off queries, so the second use is the trigger. Both the map and the number of prepared statements need caps, because otherwise a caller that produces distinct texts grows memory without bound, both here and on the server. Once `kMaxStmtTexts` texts are tracked, new texts are no longer recorded. Once `kMaxPrepared` statements exist, remaining texts run plain. To make this workable, the flush-and-read tail has to move out into a `finish(ctx, ok)` helper that takes the send call's result. Prepare, execute-prepared and plain sends can then all share it. The header needs the `Stmt` struct, the map, a name counter, the prepared count, and a `no_prepare_` flag.

The tricky part is failures of a prepared execute that the plain path would never hit. SQLSTATE 26000 means the server lost the statement, for example through a transaction-mode pooler or DEALLOCATE ALL. I can't tell whether that will happen again, so I turn preparing off for the whole connection, clear the map, and rerun plainly. SQLSTATE 0A000 ("cached plan must not change result type") comes up after a migration alters the columns. For that I forget the statement's name and reset its use count, so it gets prepared again later, and I rerun plainly. Reruns are only correct if no transaction was aborted. That is why I skip preparing entirely unless `PQtransactionStatus` is IDLE, and I only retry when the connection isn't broken and is still idle. Inside a transaction the text simply runs as-is.

Errors are classified by finding "(SQLSTATE xxxxx)" in the error text. This probably relies on how `conn_error` formats messages, and I still need to check that the formatting includes the SQLSTATE. Reading `PG_DIAG_SQLSTATE` off the result would be cleaner, but errors come back through `finish` as text. A failed `PQsendPrepare` is returned as is. A text that doesn't parse then fails with the same syntax error it would have produced unprepared, and because it never gets a name it is tried again next time and fails the same way. The old name under 0A000 is left allocated on the server. Since a fresh number comes from `next_stmt_`, it never clashes, but `prepared_` isn't decremented, so repeated migrations slowly eat into the cap. That is acceptable for now.

One more concern is generic plans. After five executions Postgres may switch a prepared statement to a generic plan, and if that plan is poor, the hot lookups could lose their indexes. This belongs in a test and not in the code.

Tests should cover several things. The first is that repeated runs give correct rows and create exactly one entry in `pg_prepared_statements`. After that: ALTER TABLE ADD COLUMN returns the new column; a run inside a transaction works; DEALLOCATE ALL followed by more runs keeps working on the same single connection; and a syntax error reports "syntax error" every time. A second test should seed the reputation and greylist tables, run the hot store calls more than five times, and confirm the plans still use indexes.